Tracing an implicit relation such as x + 2x·x^(4y) − x becomes extremely slow wherever the varying term falls below the rounding of x. There the difference is pure rounding noise, and every range of it contains zero. Lattice points in that part of the view should cost a few evaluations, as they do for other relations, rather than an exhaustive search that finds only rounding.

SteepPair looks for a pair of crossings along one lattice interval when nothing bounds the rates of change. It keeps a stack of parts, starting from the whole interval with the lattice values at both ends, and loops while the stack is not empty, halving parts whose range holds zero, down to kSteepHalvings levels. Beside a cusp this follows one path of parts, two ranges a halving, so it stays cheap. Where the difference is its rounding alone (x + x^10 − x at x = 0.02), every range holds zero, every part splits, and the full tree of halvings takes about a million ranges only to find rounding.

I'd rather not lower kSteepHalvings, because the cusp case needs that depth. Instead I'll cap how many parts one interval may take, with a new kSteepParts of 256, by making the while loop a counted for loop. That is plenty for a single path of halvings and cuts off the exhaustive search. What happens when the budget runs out still needs a look; it probably falls back to reporting no pair. For the test, I'll add this relation with ranges to EveryLatticePointCostsAFewEvaluations and widen the test's comment to cover it.